Closing a port should discard all unread input. Today this is only checked for bytes already queued in the port. Bytes still held in the driver at close are unchecked and could surface after a reopen as stale data. After close and reopen, only newly sent bytes should arrive.

The existing test in PortEvents sends bytes, leaves them unread, then closes and reopens, and expects InputCount() to be 0. That only covers bytes the port has already pulled into its own queue. A device that holds input back, like a line discipline waiting for a line end, keeps bytes below the port. A close that drops only the port's queue could let those bytes reach the reader after the next Open. I extend the same test rather than add a new one. It reuses the pty, the dispatcher and the earlier text buffer, and it starts from a clean Close().

To hold input in the driver, I use the line-device test support. Through SetDeviceFactory I give the port a TLineDevice that shares a TState, and I set holdInput to true. After Open I send "fg" and pump for 50 ms with a predicate that never becomes true, so the bytes stay held. Then I close, clear holdInput, reopen and send "h". The test should pin down that ReadStr with room for 10 returns exactly 1 byte and the text is "h", so "fg" is neither delivered nor prepended. Whether Close purges the device properly, probably through AbortAllAsync, still needs a look.